The thumbnail decode budget is sized from the machine's physical memory. When the program runs under a memory limit set by its control group, such as a systemd slice or a container, the budget is far larger than the memory the process may actually use. Several large image decodes can then run side by side and push the process past its limit. The budget should instead follow the smallest memory limit that applies to the process, under both cgroup v1 and v2. With a tight limit such as 768 MB, large decodes should run one at a time.

Today `DecodeBudget::shared()` builds its single instance from `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`. It takes a sixteenth of that and clamps the result between `largestDecodeBytes` and four times that value. The only input is the machine's total memory, so a process confined to a few hundred megabytes by its cgroup gets the same budget as one that owns the whole box. The budget exists to keep concurrent decodes within what the process can hold. Under a limit it admits more at once than fits, and the kernel will probably kill the process rather than let it slow down.

I want reading the limit to live in its own platform piece, `MemoryLimit.h`, rather than inside the budget. `cgroupMemoryLimit` returns an optional limit, and `usableMemory` returns either that limit or the machine's memory when there is none. Both take a `CgroupFiles` pair naming the membership file and the cgroup filesystem root. With that pair a test can point them at a temporary folder laid out like the kernel's instead of the real /proc and /sys/fs/cgroup. The sysconf call and its unistd include move out of the budget with it. The budget should only turn a memory figure into a capacity. I'll expose that as `DecodeBudget::capacityFor(memory)` so it can be tested without touching the process-wide singleton.

Reading the limit has to handle both hierarchies. Under v2 the membership line is "0::/path", and `memory.max` may say "max". The limit that binds may sit on an ancestor, such as a slice above the scope, so I walk from the process's group up to the root and keep the least value. A container often sees itself at "0::/", and its limit is `memory.max` at the root of the mounted filesystem. Under v1 the membership file lists several controllers. I must pick the line whose controller list contains `memory`, which can sit beside lines like "cpu,cpuacct". The limit file there is `memory.limit_in_bytes` under the memory subtree. An unlimited v1 group reports a huge value near the int64 maximum (9223372036854771712) rather than "max", so that must count as no limit. Missing files mean no limit and a fallback to the machine's memory.

The floor also changes. A sixteenth of a 768 MB limit is well under `largestDecodeBytes`, and the current floor would lift the capacity back up to the largest decode. The floor becomes `largeDecodeBytes`, so under a small limit large decodes run one at a time. Per the header, a single decode beyond the capacity still takes the whole budget, so nothing becomes impossible to admit. The 768 MB case is the one I'm sizing for: the program's few hundred megabytes plus one 48-MP decode beside it is all that limit holds. The ceiling stays at four largest decodes. The header comment on `shared()` has to be rewritten to describe this.

The existing test asserted `shared().capacity() >= largestDecodeBytes`. That no longer holds under a limit, and the test shouldn't depend on the host's cgroup anyway, so it goes. The polling helper `reaches` is wanted by other thumbnail tests too. I'll use the shared one from `ThumbnailTestKit.h` instead of keeping a local copy.

The new test writes a fake membership file and limit files into a temporary directory, one row per case. The cases are: v2 with the limit on the process's own group, v2 with it on the slice above, v2 at a container root, v1 beside other controllers, and v2 and v1 without a limit. For each row it checks `cgroupMemoryLimit` against the expected optional and `usableMemory` against the limit or the machine's memory. When a limit applies, it checks that `capacityFor` the limit equals `largeDecodeBytes`, while the machine's memory still allows at least two large decodes. To keep that comparison meaningful, the test requires the host to have more than 2048 MiB.